Under Wine, the object that lends the dialog fonts to newly started processes does not fully clean up after itself. It removes its entries from the installed-fonts list when it goes away. But a process started while the fonts were lent makes Wine record those fonts in the current user's font cache. Later processes then keep finding the fonts after the lending has ended. Lending the fonts should leave nothing behind: a process started afterwards should see the same fonts as one started before. Cache entries that already existed must stay untouched.

Right now the `FontsLentToNewProcesses` constructor adds the font files to `kInstalledFontsKey` under HKEY_LOCAL_MACHINE and remembers their names in `entered_`. The destructor deletes exactly those values. That undoes the installed-fonts list, but not Wine's side effect. When a process starts during the lending and loads the fonts, Wine probably adds a subkey per family under Software\Wine\Fonts\Cache in HKEY_CURRENT_USER. Later processes read that cache and pick the fonts up from it, so the lending leaks past the object's lifetime.

I don't want to guess which family names Wine writes, so I'll diff the cache instead. The constructor records the subkey names in `cachedBefore_` once it knows there are fonts to lend, before touching the installed-fonts list. The destructor lists the subkeys again after removing its own entries, and deletes with `RegDeleteTreeW` each one not in the snapshot. Families that were cached beforehand survive, even ones the lending might have refreshed. That matches how pre-existing installed-font entries are left alone. A small helper that enumerates subkey names serves both places; I need `<algorithm>` for `std::find`. If the cache key can't be opened, the destructor just returns, and the installed-fonts entries are already gone by then.

The header needs the new member and a constant for the cache key path, and its comment should say that cache entries appearing meanwhile are removed too. The existing test, where a process starts during the lending, should also check two things after the object is gone. The cache subkey list should equal its state before the lending, and a fresh probe process should find the same fonts as one run before the lending.